When the window starts and a service socket exists in the data directory but attaching to it fails, the window quietly runs as its own receiver. The user gets no hint about why it did not attach. It should print the reason whenever the socket is present.

Right now runWindow builds a RemoteReceiver and calls attach(). On success it prints the socket path and shows the window as a view of the service. On failure it resets the remote and falls through to the standalone path, which uses IniSettingsStore, the lock file and ReceiverParts, and it says nothing at all. If no service is running, that silence is fine. If the socket file at linkframes::socketPath(dataDir) exists, though, the user probably expected to attach, and a silent fallback hides the reason, for example a refused connection or a protocol mismatch. I want attach to report its reason through an optional QString out-parameter. That keeps the bool return, so other callers are unaffected. RemoteReceiver's attach has to change to fill that string, and this still needs a look.

I only print "not attached: " plus the reason when the socket file exists, so a normal standalone start stays quiet. I check QFile::exists after remote.reset(), because notAttached is a plain local that stays valid. One edge case is that attach might leave the string empty on some failure path, which would print a bare prefix. A test should pin down that each failure path sets a non-empty reason, and that nothing is printed when the socket is absent.